The box/baffle dialog has two gaps. First, it accepts a baffle or box that is larger than the project's grid, and nothing warns the user before or when they press OK. Second, generating layers writes the bitmaps straight into the project's data folder, so the folder on disk no longer matches the saved project file. Wanted: the dialog names an enclosure that does not fit the grid, with both sizes, visibly before OK is pressed, and refuses it on generation. The new layers' bitmaps stay in memory and reach disk only when the project is saved.

Right now `Generate` takes a folder and every path writes bitmaps into it. `GenerateBaffle`, `GenerateBox` and `WriteVoxelLayers` all work that way. `GenerateLayers` passes `project.DataFolder()` and backs up `project.Enclosure`, so it can restore the old layers if a write throws. Even then, any bitmaps already written stay on disk and no longer match the saved project. The preview uses the same path with a `QTemporaryDir` of its own. `InputProblem` only checks whether the values can make an enclosure at all. It never compares the baffle or box extent with the grid, so an oversized design goes through silently.

For the disk side, I'll rely on the enclosure keeping its bitmaps in memory until the project is saved. `Generate` loses its folder argument and calls `SetVoxelLayers`, `GenerateBaffle(enclosure, h, w, x, y)` and `GenerateBox(...)` without a path. Because nothing touches disk any more, the backup-and-restore in `GenerateLayers` can go. If generation throws, the project keeps its old layers, and I still need to confirm that the generators leave the enclosure untouched when they throw. The preview can then build a default `TEnclosure` with no temp dir, so `previewFolder_` and the `QTemporaryDir` include go. I keep the "Save Project First" check, because the bitmaps still need a data folder once the project is saved. Tests have to move their disk checks to after `SaveToFile`. A blocked bitmap should now make Save throw while the project file on disk stays as it was and `HasUnsavedBitmaps()` stays true.

For the grid check, I split `InputProblem` into two parts. `ValuesProblem` keeps the existing checks. `FitProblem(grid)` measures `GeneratedBaffleExtent` or `GeneratedBoxExtent` with `GridFitProblem` and names the enclosure "The baffle" or "The box". `InputProblem` returns the values problem first and otherwise the fit against `grid_`. The Model tab is skipped, because the voxeliser already measures the mesh against the grid. A grid with any non-positive dimension also refuses nothing, since a dialog that was never given `SetGrid` knows no grid.

`GenerateLayers` builds its `VoxelOptions` from the project's own `Xsize`/`Ysize`/`Zsize` and runs `FitProblem` on that, not on `grid_`. That way a caller that skipped `SetGrid` still can't push an oversized box into the project. This is also why the test fixture now needs a project grid large enough for the design enclosures.

In the dialog, a red, word-wrapped `lbProblem` label goes between the tabs and the buttons. It shows `InputProblem()` on every preview update and repeats it as a tooltip. The dialog has a fixed size, so I give the label a minimum height of three lines, enough for the longest message, so the text is never cut off. The preview is gated on `ValuesProblem` only, not on `InputProblem`. An enclosure that is too large is still drawn, so the user can see how big it is while the label explains why OK will refuse it.

Tests should pin down several things. Generating leaves no bitmap files until Save. A failed Save keeps the saved project file byte-identical, and a retry succeeds once the blocker is gone. An oversized baffle or box is refused, with both sizes in the message, both in `InputProblem` and in `GenerateLayers`. A design that fits is accepted.